Bitmaps embedded in WMF pictures never appear in the preview. Pictures that use STRETCHDIB, DIBSTRETCHBLT or DIBBITBLT records lose those images, so logos and photos are missing. The preview should draw each such bitmap at its destination rectangle.

Today the WmfShape struct knows only vector kinds plus Text and Pixel. It keeps corner points, RoundRect sizes and CP932 text, but it has nowhere to hold raster data. The parser therefore has nothing to turn a DIB record into, and those records drop out. I'll add a Bitmap kind and a dib string holding the device-independent bitmap as it is: header, colour table, pixels. The two destination corners go in points, like Rectangle, so the renderer can reuse its point mapping. That is simpler than adding a separate rect field.

The parser has to skip records that carry only a raster operation, with no bitmap, and compute the DIB length from the record size. The renderer probably wants Qt's BMP reader, fed a synthesized file header whose pixel offset accounts for the colour table and for bitfield masks. Tests should check a sixth shape of the Bitmap kind. They should also pin the dib size to 40 + 48 bytes and the destination corner x to 180, and confirm the checker's red shows at the top left of the preview.